The macOS system-proxy handling disagrees with what macOS itself reports, and it is too brittle around networksetup. The "current system proxy" should match what scutil prints: the primary service's settings overlaid by each active interface's scoped settings, with exception lists accumulated. With no network it should report proxy off. A backup query that exits non-zero but prints usable output should not abort the takeover. A restore whose only failure is resetting a bypass list should still consume the backups, so a later restore cannot overwrite settings the user has changed since.

Right now `read_current_system_proxy` takes the primary service's proxy settings and nothing else. With Wi-Fi primary and Ethernet also active with an HTTP proxy, it reports Wi-Fi's 127.0.0.1:7890 with "*.local;169.254/16". Applications see something different. scutil prints the primary service's dictionary and then one scoped dictionary per active interface, so later keys win and exception lists add up. I want the reader to model that order. With only the primary active, its own scoped dictionary follows the global one, so the override becomes "*.local;169.254/16;*.local;169.254/16". When Ethernet is active too, its scoped dictionary comes last, so the server becomes other:8080 and "*.corp" is appended. With no primary interface and no interfaces at all, the result should be a present but disabled proxy with empty server and override. It should not be a missing value. `is_system_proxy_pointing_to_us` probably goes through the same reader, so it follows along. The summary file written at takeover comes from this reader, so its pretty-printed override gains the duplicated exceptions too.

Repeating the same exceptions looks odd, and deduplicating them is tempting. I won't do it. The summary is meant to capture what the system actually exposes, and scutil does not deduplicate. Matching it exactly keeps the restore honest.

The second problem is the backup. Each `-get…` query is checked for its exit code, and a non-zero exit currently fails the whole takeover. That produces a message like "networksetup 执行失败 (-getproxybypassdomains Wi-Fi): …" before anything has changed. networksetup's exit status is unreliable, and a command can print a perfectly good answer while exiting non-zero. So the readers should parse stdout and ignore the code. If a query prints nothing, the setting is saved as off, or as an empty bypass list, and the restore then leaves it that way. The takeover-failure test has to fork on that. When the injected failure is a `-get` call, the takeover succeeds, and the expected post-restore state has that one field disabled or emptied for that service. Any other failing call keeps the old path: an error message, plus rollback of services already changed. The "a backup query fails" case in the before-any-change test goes away. A new test should inject exit 4 with real stdout for `-getwebproxy` and `-getproxybypassdomains`, then check that proxy.corp:3128 and "*.corp" land in the services backup.

The third problem is restore. When `-setproxybypassdomains` fails, the restore already carries on best-effort, but it keeps the services backup so a later restore can retry. That retry is the hazard. It would replay an old snapshot over whatever the user configured in the meantime. I'd rather consume both the services file and the summary anyway and return the normal "已无痕还原 macOS 原有网络代理（…）" message. The affected service keeps the takeover's bypass list, and a second restore just reports "系统代理已就绪" without touching the host. Other failing restore calls still keep both backups and report failure, as before.

In the empty-bypass test I need to write a summary first, even just "{}". Then the assertion can show that both files are removed. The old second-restore step that put Wi-Fi's list back goes away.

Elsewhere, the enable/restore code probably needs the networksetup runner to expose stdout regardless of status for queries only, while setters still fail on a non-zero exit. The effective-proxy reader likely needs the list of active interfaces, not just the primary one, and I still need to check how it gets that.